MainWindow::showReport carries a long inline block that sizes the results window to its report and places it on the main window's screen. That logic cannot be tested or reused in isolation and clutters the method. Move the sizing and placement out of the main window so it sits beside the other report-layout helpers, without changing how results windows look or where they appear.

Right now showReport works out the available geometry of the main window's screen, falling back to a 1024×768 rectangle when there is no screen. It takes the frame margins from the main window's frameGeometry minus geometry and subtracts them to get the room. It pads reportContentSize by 4×4 and adds the view's scroll-bar extent across the other axis when the content overflows room in one direction. Then it clamps the size to between 240×60 and room and moves the window through keepOnScreen. The pure pieces, reportContentSize and keepOnScreen, already live in resultswindow, so I'm moving the rest of this block there as one function. It takes the window, the report, the position and the main window as a const QWidget. I'm passing the main window in, not reaching for a global, because the screen and the frame margins both come from it.

The behaviour should stay the same. That includes the case with no screen, the assumption that the frame margins match the main window's, and the order of the scroll-bar checks, where the width check comes second and only adds height. The QScreen and QStyle includes move with the code, and resultswindow also needs QWidget. A test should pin down that the result is bounded to room and is at least 240×60, that the scroll-bar extent is added when the content overflows, and that a position near the screen edge is pulled fully on-screen.